The priority-queue and rules list pages each repeat a display title and a list name ("Priority Queue"/"priqList", "Rules"/"ruleList") when they are built. That duplicates what each table's description should already know. The page should take everything from its table description so names cannot drift apart.

Today CTalvexConfigPriQ hands TableListPage the table it gets from ConfigTableOf(TableKind::PriQ) in tables/config_tables.h. It also passes a hardcoded QStringLiteral("Priority Queue") and the object name "priqList". The rules page does the same with "Rules" and "ruleList". Table identity is spread around: TableKind sits in the rewritten-entries header, ReferencedTable is a second enum for the same four tables, and the table forms carry their own "priq"-style names and counts. I want one TableKind to be the identity and the table object to carry the rest.

So the page keeps a file-local const PriQConfigTable in an anonymous namespace. It passes that to TableListPage along with PRIQ_LIST_HINT, the RunEditor<CEditQueuePriorityDlg> callback and the parent. I include priq_config_table.h directly instead of the config_tables lookup. This works because the constructor of PriQConfigTable is constexpr and now passes only the kind and the moves flag to ImageTable. TableListPage's constructor has to drop the title and list-name parameters and probably get both from the table. That still needs a look, and so does whether ConfigTableOf has other callers. A test should check that the page's title and the list widget's object name stay "Priority Queue" and "priqList" for this table, and the same for the rules page.